The address-handling sources mix brace styles. Function bodies open on the same line as the signature, brace-initialised constants have no space before the brace, and some expressions wrap at a much shorter width than the rest of the project uses. This makes reviews noisy: any edit in these files tends to drag in unrelated whitespace churn. I want these files brought in line with the project's agreed formatting, with function opening braces on their own line, consistent spacing around brace initialisers, and the wider line limit, without changing behaviour.

Right now every free function and member function definition in this file, such as parseAddressText, reportAddressError, prefixLengthNumber and IpAddr::toSockaddr, puts its opening brace at the end of the signature line. The constructors with member initialisers, like IpAddr(const in_addr&) with family_(AF_INET), do the same. The neighbouring SockAddr source, the IpAddr and IpPrefix headers and the IpPrefix source follow that style too. So the inconsistency is between these files and the style the project wants, not within them. The return expression in isV4Mapped is also split across two lines, although it fits comfortably within the wider column limit.

I do not want to restyle them by hand, because hand edits drift again. The clean approach is to run the project's formatter with the agreed configuration over all the address files in one pass and accept its output. The alternative the code seems to invite is touching only the functions I happen to edit next. That would leave the files half in one style and half in the other, and the whitespace noise would continue in later reviews.

I need to check what the formatter actually does, because the settings distinguish between kinds of braces. Function definitions get their brace on the next line. Control-flow braces, class bodies and the struct IpAddrHash opening brace stay attached. Short in-class member functions such as equals and isV6FirstByte7f stay on one line, while multi-line inline ones like operator== and word(int) get the brace on its own line. Brace initialisers gain a space: addr_ {firstByte}, IpAddr::anyV4 {AF_INET, 0}, IpPrefix::upperHalfV4 {AF_INET, 0x80, 1}. Empty bodies come out mixed. IpAddr(const SockAddr&) keeps its trailing {} on one line, but the IpPrefix constructors whose initialiser list wraps, and the constexpr IpPrefix constructor that now joins onto one line, end with an empty brace pair split over two lines. I take the tool's choice rather than fight it, so a later format run stays a no-op.

The wider limit is why the isV4Mapped return collapses onto one line and why the private IpPrefix constructor signature and initialiser list merge. I must make sure nothing else is reflowed unexpectedly. In particular, the long reportAddressError calls in applyNetmask and netmaskFor already wrap and should still fit under the new limit, and comments must stay intact. The comment in parseAddressText about the embedded NUL and INET6_ADDRSTRLEN is an example.

Nothing semantic changes. The constants, the bounds in maskBytes, the prefix parsing and the comparison orders are identical token for token. The same treatment has to reach every file that is formatted together with this one: the SockAddr source, the IpAddr header, and the IpPrefix header and source. Other files in the project probably need the same pass, and that still needs a look before I call the formatting done.

For verification, the build must produce the same code and the existing address tests must pass unchanged, since no logic moved. The useful check to pin down is that running the formatter again over these files produces no further edits. That shows the files now match the configuration exactly and future changes will not carry stray whitespace.